Print layout measures each character with the font metrics' rounded horizontal advance. The pages, however, are drawn from the raw font's glyph advances. For a font such as IPAMincho at 600 dpi, the half-width advance is not a whole dot. The measured lines then drift from the drawn ones, and a line exactly as wide as the column can be split wrongly. Layout should measure with the same advances the pages are drawn with.

Today PrinterGlyphs::glyph looks up a character's glyph index and advance in its QRawFont inline. It skips surrogate halves, index 0 and an invalid raw font, and caches the result with a `known` flag. PrinterFontMetrics measures instead with QFontMetricsF::horizontalAdvance and rounds each character to whole dots. Those two numbers can disagree, so over a long line the layout and the drawing part ways. I want the metrics to take its advance from the same lookup the glyph drawer uses. So I pull that lookup out into a free function, rawGlyph, which returns a small RawGlyph of index and advance. Glyph then derives from RawGlyph and keeps only `known`, and glyph() assigns the looked-up part into its base.

Copying the lookup into the metrics would work too, but the two copies could drift again. Sharing one function keeps them identical. When a character has no glyph (index 0), the drawer renders it as text from a fallback font. For that case the metrics should probably still fall back to QFontMetricsF. The metrics should also keep sub-dot precision, so I store advances in 1/64 dots via kAdvanceUnitsPerDot. The interface is renamed to charAdvance, which means every TextMetrics implementer and the line cutter need a look. A test should show that a line exactly as wide as the column stays one piece.